The Yamaha and Akai drivers each describe a key map request in their own way: the Yamaha one sits in the Yamaha code, and the Akai driver keeps a separate flat copy of the same fields. Every sampler should share one description of a key map, so the drivers cannot drift apart.

At present `TAkaiS2000Driver::SendKeymap` fills `keymap_` from one flat list: bank name, sample name, base note, interval, white-keys flag, count, a zero, and `named`. The count is the number of names in `nameSource_` for a named last batch, and `Count` otherwise. Those first fields repeat what `yamaha::KeymapRequest` already holds for `TSMIDIDriver`. I am moving `KeymapRequest` into the shared key map header in `transfer`, where it sits beside `kSamplesExceedNotes` and `sequenceFits`. It carries those fields and also `firstNumber`, which defaults to 0. The header then needs `<string>`.

The Akai state type probably has to build on this struct, likely by deriving from it, since `keymap_.count` is still read directly. It then adds only its own progress counter and the `named` flag. The initializer turns into a nested brace that sets `firstNumber` to 0. Reaching for the Yamaha type from the Akai driver would tie Akai code to Yamaha code, so a shared type is the cleaner fix. The TS MIDI driver drops the `yamaha::` qualifier in its member and in `sendExKeymap` and `startA3000Keymap`. A test should check three things: the Akai count still follows the batch names, a count of zero or less still ends as Stored, and an oversized map still fails with `kSamplesExceedNotes`.